Today, when a joining machine falls back to the server relay, it has to prove its end of a dedicated relay port. It binds with the pipe's token, answers a challenge, and waits to be told the pipe is bound, all while it is also trying to punch through to the host. That costs round trips and needs extra state, and it sends the joiner's traffic to a second address that its router may treat differently from the server. The joining machine should relay through the very address it already talks to the server from. Only the host's end should need proving.

Right now the joining side of CServerLink treats the relay pipe symmetrically with the host. Joined stores m_relayToken and primes m_lastBindMs. ServiceJoin keeps sending SendBind with RV_SIDE_JOINER and m_challenge until m_relayReady, stopping once sinceMs reaches kGiveUpMs. In Bind, an RV_CHALLENGE from m_relay records the answer and binds again, and any other reply with a nonzero value sets m_relayReady. The host does the same per introduction, tagging its binds RV_SIDE_HOST. The side byte travels in m.value.

The server's relay is being reworked so that a pipe has one joiner address and one host address. The joiner's address is the one it already uses at the server's main port, which its cookie vouches for. The host's address is at the pipe's own port, proven with token and challenge. So the joiner has nothing left to bind. m_relay now means the server's main port whenever a pipe is open for this machine, not the pipe port. I still need to check whether the assignment in Joined, which builds m_relay from m_server.ip and m.relayPort, yields that address under the reworked server. The link's header already drops m_relayToken, m_challenge, m_lastBindMs and m_relayBound for the joining machine. The side argument to SendBind also goes away, because every bind now comes from a host and there is no side left to name.

One option is to keep the joiner bind as a no-op handshake for compatibility. I'd rather not, because the server side no longer has a joiner slot to bind, and keeping it would mean state and a retry loop on the joiner that serve no purpose. Instead the joiner just waits. m_relayReady becomes true only on an RV_BOUND from m_relay with a nonzero value, which I take to mean the server telling the joiner that the host's end is proven. The old branch set m_relayReady on any non-challenge reply with a value. Checking the type explicitly keeps a stray challenge or other message from counting. In Joined, m_lastPunchMs is now primed from kPunchEveryMs, which it is compared against, instead of sharing kBindEveryMs with the bind timer. The host paths in Bind and ServiceHost keep their logic and only lose the side argument.

One edge case: if the host never proves its end, m_relayReady simply stays false. Since the joiner no longer sends anything for the relay before that, there is no retry to bound by kGiveUpMs. The attempt timing after the punch block is untouched. Also, any message from m_relay in GOAL_JOIN still returns early, so a joiner never falls through into the host's introduction loop.

The test harness should follow the new flow. It opens a room with RV_JOIN_RELAY_ONLY joiners, then waits for the host to receive RV_INTRODUCE for that joinId and takes the relay port and token from it. It binds only the host end, which no longer sends a side value, and it has the joiner send to g_server itself. It should confirm that datagrams pass both ways in that layout, and that nothing from the joiner is relayed before the host is bound. The relay header's new early counter is probably there to count exactly that.